When records of a closed horizontal tree are examined on several threads at once, there is no cheap way to read a record's code and letters. The only read path today also rebuilds the crossing names and goes through a per-reader cache, so worker threads cannot call it freely. They need the code and letters alone, without the names, while nothing is being added to the tree.

Today AlberoOrizzontale exposes padre, profondita, numGiro and nomi, each passed through controlla. Reading a record as a whole goes through scriviRecord. That path rebuilds the names and fills the reader's cache (nomi says its result is valid only until the next call), which makes it a poor fit for threads examining records side by side. The workers building ChiaviTenute and checking tenutaPrima need only the code and the letters. So I am adding a method on the tree, codiceELettere, that forwards to a matching method on the record table, RecordAlbero::codiceELettere, which touches none of the cache. The caller passes its own string outputs and a lavoro buffer, so each thread owns its scratch space.

The tree keeps the key set, so the wrapper looks up the key through codici_.chiave(tblListaUg_.chiaveDi(i)). The root, index 0, has no key number, because chiaveDi is defined only for i >= 1. In that case I pass an empty string_view, and the table returns radice_.Codice and radice_.Ori directly. The method is only sound while the tree is closed (chiuso()), because a concurrent add could move the key set's storage. The comment says this. Tests should check that codice and ori match what the full read gives, for the root, for a text-stored record and for a key-derived record.